The practice window has no way to find a question by its text or number. A student who remembers "第5题" or a phrase from a question stem has to page through each chapter by hand. The window should let them type a query above the chapter list and see the matching questions with a total count. Picking one should open its chapter at the page that holds it.

Today the chapter list sits at the top of the right-hand column, at twips row 100, and nothing else is there. So I need a search box placed above it. The list keeps its left edge, width and bottom, but its top moves down by the strip height plus a small gap. The results panel covers part of the list only while the box holds text. Searching happens once the user pauses typing rather than on each key. Enter does nothing, because input methods commit text without a key press and an Enter-driven search would be unreliable. When someone picks a result, the window has to work out the page. I'll add a query that counts the chapter's questions numbered below the chosen one, which gives the question's position. The page size then gives the page. Counting by TMNum is better than counting by rowid because, as the existing comment on ChapterPage says, numbers may have gaps. After the jump, the panel hides.

The list is capped, so the total line has to say when more matched than are shown. The test should pin down several things. The box must sit fully above the chapter list. A query inserted the way an IME would insert it must produce "共 2 题" and both chapters' lines in order. Return must open no dialog. Clicking a result must select chapter row 0 with the right page label and question number, and hide the panel. A broad query should report its full count.